When the shop answers with HTTP 500, its error message is shown with character references left raw, so users see text like "Die Titelform &#8222;rotwein&#8220;" instead of proper quotes. WordPress writes its messages this way. The shown message should read as plain text.

ServerErrorText already turns the shop's error object into readable text. It removes tags, collapses the message to one line and cuts it at 300 characters. It does not touch character references, though, and WordPress escapes its messages. The duplicate_term_slug text, for example, carries its German quotes as &#8222; and &#8220;. The test shop writes those quotes as real UTF-8 today, so the problem never shows up in our own tests. I am switching that fake to emit the references the way WordPress does, and updating the header comment to say that references are read.

Decoding has to come after tag removal. That way &lt;b&gt; ends up as a literal <b> in the text instead of being stripped as a tag. It should come before the cut, so the 300-character limit counts what the reader sees. I will handle decimal and hex numeric references and the common named ones (&amp;, &lt;, &gt;, probably quotes too). Anything I cannot resolve stays as written: an unknown name like &bogus;, an out-of-range code point like &#99999999;, and a bare &. The new test case pins down all of these in one message.